Each simple layer effect carries its own start routine that only fills in parameter defaults and stores them, and several also repeat an identical "draws no picture" answer. The light and colour add/subtract effects here are two of these, alongside the put, translucent and idle effects. Every effect's defaults and flags should be written once, in one place per effect, with no per-effect start code. Starting any effect with missing parameters must give exactly the stored values it gives today. One source of truth is easier to audit and cannot drift.

Today CEffectLight::Start builds EffectParameters with a maximum of 6 and fills in the gaps: p1 becomes 20, p2 becomes 64, p3 copies p2, p4 copies p3, and p5 and p6 become 0. It then calls StoreStart with kId and returns 1. CEffectColorAddSub::Start does the same with 10 slots: p1 20, p2 0, p3 and p5 copy p2, p4 and p6 copy p3, p7 copies p4, p8 1, p9 and p10 0. Its DrawsPicture just returns 0. None of this is behaviour of its own. It is a table row written out as code, repeated across trans, put, nop, mae and buffer.

The idle-effect header already moves to deriving from a catalogue base keyed by the effect number, with no Start or DrawsPicture of its own. I want to do the same here, so the base supplies Start and DrawsPicture from the effect's row. I could instead keep the overrides and share a helper, but the numbers would still live in code for every effect. Only Draw stays in this file, unchanged.

The tricky part is the chained defaults. A slot that copies another must see that slot's value after its own default is applied, so the row has to resolve in index order. For example, ColorAddSub's p7 follows p4, which follows p3, which follows p2, which falls back to 0. The parameter maximum per effect, 6 and 10 here, must carry over too, as must the starting answer of 1 and ColorAddSub's DrawsPicture answer of 0. Light defines no DrawsPicture here, so whatever it answers today must stay the same. The headers for these two classes also need to change. Tests should start each effect with fewer parameters than its maximum and check the stored values and the DrawsPicture answer against today's.